Two spots in the raster canvas are harder to read and easier to break than they should be. In `Rectangle`, the call that stamps a small filled box as a point's mark is buried inside a short-circuited boolean, so the side effect is easy to miss. In `StampMark`, the cache key is built from a positional list with four bare zeros, then colours are patched in through `std::tie`. If the key's fields are ever reordered, values can land in the wrong fields without any complaint. I want both written plainly, with rendering and stamp caching behaving exactly as they do today.

Today `Rectangle` sets a const `stamped` flag from an expression where `StampMark` runs only when there is a fill and no stroke. The rule is right, but the draw call looks like part of a condition. `StampMark` builds a `MarkStamps::Key` positionally: shape, scaled width and height, pen, four zeros standing for the colour slots, then the stroked and filled flags and the two phases. Stroke and fill colours are then written over those zeros with `std::tie` on a `std::pair`. Nothing is broken. The risk is that the zeros carry no names and the order is only implied.

In `Rectangle` I'll use a mutable flag that starts false and set it inside an explicit `if` on the same condition, keeping the comment there. That leaves the fallback `fillRect` path untouched. For the key I'll use designated initializers naming `Form`, `Width`, `Height`, `PenWidth`, `Stroked`, `Filled`, `PhaseX` and `PhaseY`, and leave out the colour fields. Colours then get set by plain member assignment only when a stroke or fill exists. With that, `std::tie` is gone, so the `<tuple>` include can go too, provided nothing else in the file still needs it. Structured bindings from `place` don't. I'd rather name the fields than add a constructor to `Key`, because naming them keeps it an aggregate.

Some things still need checking. Designated initializers need C++20 and must follow declaration order, so I need to confirm the real field names and order in `MarkStamps::Key`. The omitted colour members must value-initialise to the same zero the old list gave, or stamps with no stroke or fill will hash differently. A test should confirm that a small fill-only box is still stamped and that a stroked box still is not. It should also show that repeated stamps of the same key hit the cache and give pixel-identical output.